Today the JSON logger writes each line straight to its descriptor while a lock is held. So if whoever reads the output stops reading (a stalled pipe, a paused log collector), every thread that logs blocks in write(2). That includes request handling and the signal-driven shutdown path. Logging should never stall a caller. A stuck reader should cost only lines, counted so they can be reported. A reader that keeps up should get every line, whole and in order. An exit should be able to wait a bounded time for the last records to reach the output before the process ends.

Right now JsonLogger::log formats the line on the calling thread, takes mu_, and calls writeAll on fd_. That keeps lines from interleaving, but it ties every caller to the reader's pace. Once a pipe's buffer is full, writeAll blocks. Every other logging thread then queues up behind the mutex. Nothing in the logger can notice this or give up on it. The shutdown path logs too, so a stalled reader can keep the process from exiting.

My plan keeps formatting on the caller's thread and hands the finished line to a writer thread the logger owns, a LineWriter with a byte-bounded backlog. When the backlog is full, a new line is dropped whole and counted in lostLines(). Lines refused by the descriptor (EPIPE, EBADF) are counted there as well. I considered making the descriptor non-blocking and dropping on EAGAIN. That would lose lines during any short burst, even with a healthy reader, and it would change a descriptor the logger doesn't own. A dedicated writer avoids both. Because it waits for room instead of sitting in write(2), destruction can give up on a stuck reader. An unbounded queue is out, since memory would grow without limit behind a dead reader.

Exits need their own path. I'm adding a flush(bound) to LogSink that returns true by default, overriding it in JsonLogger, and adding flushLogAndExit. That function gives the process-wide logger kExitLogWait and then calls std::_Exit. This also ends a writer that is blocked in the kernel. Some edge cases need care. The writer thread has to block SIGHUP, SIGINT and SIGTERM, or a process-directed signal could land on it and kill the process with the default action. The caller's own mask must come back unchanged. If stdout is closed at startup, any descriptor the writer opens must not take number 1 and quietly become the output. Since the constructor now takes a backlog size, ConcurrentLinesStayWhole should pass 4 MiB so the burst is about whole lines, not about drops.

The existing tests read the pipe right after logging. With writes deferred, I'm moving them behind a logged() helper that flushes and destroys the logger before draining. The pipe helper also gets readToEnd, readExactly, unread and fill, plus a Drainer thread that plays a reader which keeps up. The SIGPIPE test needs a real check now. One line written before the read end closes has to arrive intact. After that, two lines into the broken pipe count as two lost lines. For the closed-descriptor case I'll dup to descriptor 500 or higher and close it, so the logger's own descriptors can't reuse the number.

New tests should pin down the following. Four threads logging 2500 lines each to a draining reader lose nothing, and each thread's lines arrive in order. Against a full pipe, logging twice the default backlog returns right away and loses exactly total minus kept lines. Once a reader appears, it gets the fill followed by the kept lines in order. Once flush returns true, the bytes are already in the pipe, which I'll check with FIONREAD. A flush against a full pipe returns false after at least its 50 ms bound and well under ten seconds. Destruction writes everything queued, and still finishes when the pipe is full and no one reads it. A closed stdout stays closed. The writer thread, found through /proc/self/task, shows the three signals in its SigBlk line.

The header comment also has to spell out lifetime. A non-global logger may be destroyed only while its descriptor will either take or refuse a line, because joining a writer stuck in write(2) cannot be interrupted. Other callers that exit the process probably need to move to flushLogAndExit, and that still needs a look.